The device's SetClock takes a 32-bit clock id, but only the low 16 bits ever reach the device, so the rest is silently dropped. The signature should carry a 16-bit clock id so that truncation cannot go unnoticed. The audio device tests should follow this, and the driver headers' move into subdirectories.

The audio device test calls SetClock(96000, 0xABCD0029). The request it expects is 00 77 01 00 29 00 00 00: the rate, then only 0x0029 for the clock, then a zero word. The comment says the clock id is "cut to 16 bits", so the interface accepts a ULONG and quietly narrows it. I am changing the override to SetClock(ULONG rate, USHORT clock), as in the fake device. Then the width is part of the contract, and any caller with a wider value has to narrow it on purpose.

In the test I wrap the literal in ClockId(...) so the narrowing is written out at the call site rather than left as an implicit conversion. The expected bytes stay the same because the low 16 bits are still 0x0029. The cached-pair and refusal checks also stay as they are. I am rewording the comment to speak of a 16-bit clock id.

The include path also changes to device/audio_device.h to follow the header move. The other tests get matching paths, engine/stream_ring.h and control/root.h. The fake device switches from AttachEngine to AttachOwner with the engine's OwnerLink. Other implementers of SetClock probably need the same signature change, and that still needs a look.